GattBus and Win32Bus each carry their own copy of the zombie-detection check in verify_device_exists. The copies differ only in log prefix and in the log level used when a device is lost. They should share one implementation so the behaviour cannot drift, while each bus keeps its current logging.

Today GattBus::verify_device_exists loops over devices() and compares each path() with the requested path. On a match it logs "device is present" at level 2 and returns true. Otherwise it logs "device was lost", calls read_failed_with_disconnect_error(path) and returns false. Win32Bus has the same code, except that it logs the loss at level 1 and uses its own name in the function string and message. I am moving this logic into a shared DevicePresence::verify helper. It takes the bus, the path, a small descriptor with the log tag, the bus name and the loss log level, and a callback for the disconnect handling. A virtual on a common base is the other route, but I can't yet confirm that both buses share one. A free helper with a lambda leaves each bus's own read_failed_with_disconnect_error as it is.

The things to keep exactly are the level-2 "present" log, the per-bus loss level (2 for Gatt, 1 for Win32) and the message text with the right bus prefix. The callback must run only on the lost path and before false is returned. Tests should check that a known path returns true without firing the callback, and that an unknown path returns false and fires it exactly once. The test helpers are also being tidied, with the copies of the QueueInstall guard moved into one shared support header.